A cancel requested while the last student's message is being sent marks the whole run as cancelled, even though every student has been sent. The run should report cancelled only when a student is actually left unsent, so callers can trust the result.

In Run::go the loop asks hooks_.cancelled() at the top of every turn, before it knows whether another student remains. After the final send, the next pass still polls the hook. If the user pressed cancel during that send, result_.cancelled becomes true. Only then does readAhead find nothing and the loop break. A completed run therefore comes back flagged as cancelled. The fix is to poll the hook only after readAhead and the empty check. That way a cancel counts only when a student is actually waiting. Moving the break earlier and leaving the check alone would fail, because emptiness is only known after readAhead fills ahead_.

One cost is that readAhead still runs once for the next student even when a cancel is pending, as it already did before the check moved. I need to confirm that call does no writes or sends. The header comment on threading is also being reworded alongside. Tests should cover three cases. A cancel during the last send yields a result that is not cancelled. A cancel during an earlier send leaves the next student unsent and the result cancelled. A run with no students is never cancelled.